Packets sent to system Wintab contexts ignore the user's mapping. Today every packet is scaled from the whole tablet into the context, so a program using a system context sees the pen somewhere other than where the pointer is whenever the user has set an active area or confined the pointer to a monitor. System-context packets should report where the pointer actually lands. Digitizer contexts should keep covering the whole tablet.

Today BuildPacket scales the raw tablet position straight into the context's output extent. The only inputs it has besides the report and the context are what PacketEnvironment carries: the port, the pressure level and maximum, and the watchdog flag. The pipeline already reads the active area per sample, through a local ReadArea, to gate the pointer and map it. The packet path never sees that mapping, so for a system context the packet and the pointer disagree. I'll give PacketEnvironment a pointer to the settings block, defaulting to nullptr so that other constructions keep meaning the whole tablet on the whole desktop. Environment() then passes the block it already holds.

In BuildPacket a system context should compute the landing with the shared LandingFraction. That function takes the active area and the chosen screen area and returns exact fractions of the desktop, which ScaleByFraction turns into the extent with a single rounding. A digitizer context keeps the whole-tablet scaling. The area reader moves into the shared mapping code as ReadActiveArea, so the pipeline and the packet builder read it the same way. Tests should pin down three things. A system context with an active area and a chosen monitor should get the pointer's spot. A position beyond the area should clamp to the area's nearest edge. A null settings block, or a digitizer context, should give the same result as before.